Asking a file for its size or seeking within it currently jumps the stream to its end and back. Each call throws away the read buffer, so code that checks sizes or positions while reading a file pays for a fresh buffer fill every time. The size should be found without disturbing the stream's position or its buffered data.

Today GetSize saves ftell, does fseek to SEEK_END, resets access to kNone, reads ftell as the size, then seeks back. Seek also does fseek to SEEK_END and ftell to clamp the target. Each of these seeks discards the stdio read buffer. I want one private helper, Length, that both callers share. It asks the descriptor for its length with _filelengthi64 on _fileno(stream) instead of moving the stream. A read buffer doesn't change the file's length on disk, so it can stay. Pending writes do change it, so when the last access was kWrite I flush first. Otherwise GetSize would report a size short of what has been written.

For edge cases, a negative result or one above LONG_MAX becomes -1. Seek then falls back to GetPosition as before, and GetSize returns 0. GetSize no longer touches access, since nothing moves. Seek still sets access to kNone because it still seeks to the target. The class header needs the declaration. Tests should check three things: GetSize right after unflushed writes, reads continuing correctly after GetSize in mid-file, and Seek past the end clamping to the size.